Refreshing the EQ window is slow. Loading a device config, switching tables or uploading the whole EQ fills many widgets, and each widget's slot redraws the chart. Every curve is also stroked again on every repaint, even the ones that did not change. The chart should be drawn once per refresh, and curves that are unchanged should not cost a full redraw, so the window stays responsive.

Today routines like config_update_ui, refreshBandWidgets, applyEqToBandWidgets and uploadWholeEq set widget after widget. Each change fires a slot that redraws the combined, filtered and per-filter layers. So one refresh redraws the chart many times. Some series also get setPen and replace unconditionally, as in fre_csv_draw and tar_csv_draw. A replace makes Qt Charts lay out and repaint the series even when the points are identical. I'll add an RAII batch that holds a counter. While the counter is nonzero, the draw paths ask chartHeld(), which marks the chart stale and skips drawing. When the outermost batch ends, redrawLayers runs once. A counter rather than a bool is needed because these routines nest. The pen, point and clear helpers move into the class so every file can compare before touching a series. The points comparison checks the count first, then the vector. Clearing an already empty series is skipped.

The other cost is repaint. Changing one curve repaints the plot area, and every antialiased, mostly dashed curve is stroked again. I want to cache each series' drawing as a picture and drop the picture when its points, the plot area or an axis range change. I find each series' item by toggling that series' visibility and looking for the one XYChart item that hides. If that does not single out exactly one item per series, I fall back to direct drawing. Pictures only match direct drawing at a whole-number screen scale, so the check reruns on Show and on screen change. Tests should pin that the series still hold the right curves after a batch, that the chart is drawn once per refresh, and that paint time drops against a reference chart.